Dividing a closed curve, equally or by ratios, does not give the requested pieces. Open curves divide correctly. On a closed curve such as a circle or closed polyline, the result comes out wrong around the curve's start point: a piece runs across the start point instead of ending there, so the count or the lengths of the pieces do not match what was asked for. Dividing into n parts should give n pieces on closed and open curves alike, each meeting the others at the interior cut points, and on a closed curve also at its start point.

Right now `cutParams` turns distances into parameters. For a closed curve it also puts `startParam` at the front of the list. The idea is that n cuts on a closed curve give n pieces, just as n - 1 interior cuts do on an open one. `divideEqually` and `divideByRatios` then require more than one parameter on a closed curve and hand the whole list to `splitCurve`. The trouble is how the host splits closed curves. With n cuts it returns n pieces, one of which runs over the start point. A cut placed exactly at the start parameter probably coincides with that seam and adds nothing. So the result has a piece crossing the start point, and the division is not the one requested.

I don't want to keep feeding the start parameter to the host and hoping it behaves. Instead I will cut only at the interior parameters for every curve. For a closed curve I will take whatever the host returns and find the one piece whose start and end both lie away from the curve's start point. I then split that piece at the start point with `CurveSplit2`. That uses the host's own point-based split and avoids fiddling with parameter tricks. `cutParams` stops taking `startParam`. Open curves still go through `splitCurve` unchanged. A new helper does the closed-curve work with `CurveSplit1`, checks each piece's endpoints against the start point with a squared-distance tolerance of 1e-12, and splits the piece that crosses the start. It then appends every resulting piece to the database and erases the original. Both divide functions call this helper, so the `interior` count check goes away. An empty parameter list returns false, which covers the single-part case.

Ownership needs care. The pieces array from `CurveSplit1` gets freed as an array once its handles have moved into the result list. When the second split succeeds with exactly two halves, I keep both halves, free their array, and free the piece they replaced. When it fails, or returns any other count, I free any halves that came back and keep the piece whole. If the first split fails, nothing has been touched, so returning false leaves the original curve in place. I should still check that the free functions I use match what the host expects for these arrays.

There are a few edge cases. Dividing a closed curve into two parts means one interior cut. The host probably returns a single opened piece that crosses the start, and the second split turns it into two. If an interior cut happens to land on the start point, no piece crosses it and nothing extra gets split. If the start point can't be read, the helper returns false. `sp` is still produced by `distanceRange`, but the divide functions may no longer need it for anything else.

Tests should check a circle and a closed polyline divided into 2, 3 and n equal parts. Each should come back as exactly the requested number of pieces with equal lengths, and one boundary should sit at the original start point. Ratio division on a closed curve should give lengths in the given proportions. Open curves should behave as before. A one-part request should report failure and leave the curve untouched.